Every AssertValid routine repeats the same hand-written "print a message to stderr, then abort" block. Each one words its message its own way, and each pulls in cstdio and cstdlib for it. Invariant failures should go through one shared check facility instead. Messages should read consistently, and the next change to how failures are reported should only need to be made once.

Right now, CDeleteRangeCommand::AssertValid returns early in some case, then validates m_scratchDoc and m_scratchFormat. It then compares m_scratchDoc->GetLength() with m_range.Length(). On a mismatch it calls fprintf with a "CDeleteRangeCommand broken: ..." message and aborts. Many other classes do the same by hand: CPangoFont, CMeasure, CFontFace, the cairo canvas and the pixbuf image, the creator maps, TColorStick, CCOPosTable and others. That is why the includes and the message styles have drifted apart.

I'm replacing the block with ZARNI_CHECK from platform/base/Check.h. It takes the condition that must hold, so the test is inverted to equality, and it takes a printf-style message with the same two lengths. That means the check macro itself needs a look, to confirm it forwards varargs and aborts. With that in place, the cstdio and cstdlib includes can go from this file, since they are probably only used here.

I'm not using plain assert. It would compile away in release builds, and these checks abort today. A test should still see the process die when the scratch length differs from the range length, and the message should name the class and both numbers.